The set-up windows limit what a clerk can type in each text box, but those limits are written by hand next to each field, like 40 for CompanyName, 60 for Address and 15 for City. They can drift from the columns the requests actually stage into. The clerk then either cannot type what the books would keep, or types more and learns of it only when the database refuses. The VAT code window is worst: its fields carry the party names but land in differently named, differently sized columns. Every typing limit should equal the width of the column the field feeds.

Today `partyFields()` passes an explicit width through its `text` and `number` helpers into `feeds(column, type, width)`: 40 for CompanyName, 60 for Address, 15 for City, Region and Country, 10 for PostalCode, 24 for Phone, and 10 for Cur_Type. The integer credit fields get 0. Each of these numbers is a second copy of something the staging table already knows, and nothing but a test keeps the two equal. The supplier window does the same with VAT_Reg at 20, and the bank window with Bank_name at 40, Bank_Add_VC at 60 and Bank_Contact_VC at 15. The VAT staging record declares its own 30/60/30 under the party field names.

The width test already compares `field.width` with the staging table's width, so it can catch drift. But it only reports a mismatch; it does not stop one from being written. It also requires the field's column to exist by name in the staging table. For the VAT window that fails, because CompanyName is copied into vat_name and City into VAT_Reg. The sound fix is to stop writing widths at all. A field names its column and, where needed, its type, and the section fills the width from the table it is staged in. Keeping the literals and tightening the test would still leave two sources of truth.

So the helpers lose their `width` parameter, and the calls become `feeds("Address")` or `feeds("PostalCode", DataType::Text)`. For that to work, every window whose fields lose their literals must name its staging table. I plan to give the cash window Temp_Bank and the supplier window Temp_Creditors through `stagedIn`. The party windows built from `partyFields()` probably already name theirs, since the AR window is counted in the existing test, but I should confirm it. For the VAT window, the data class overrides `textWidths` so that column widths come back keyed by field name, using `underFields` with `vatMapping()`. The VAT record's field definitions then keep only types, and the comment is updated to say the widths are the columns'.

Edge cases need care. txtCustName also feeds CompanyName, only for the delete, so it must get the same width as cboCompany. Credit_Term and Credit_Limit are integers and Forex is an integer list, so they should stay unbounded; earlier they carried a 0. PostalCode and Phone hold numbers typed as text, so they keep `DataType::Text` and must still be bounded. While touching the messages, I can shorten the `PartySetupWindow::kText[...]` lookups to `T[...]`. I need to check that `T` resolves to the same entries, or the messages will silently change.

The test should change shape. It should demand that every typing-limited text field has a width greater than zero. Where the field's column exists by that name in the staging table, the width should equal the column's. The bounded counts for the new windows are 10 for supplier, 4 for cash and 3 for VAT. A separate test should show that a field named otherwise than its column still takes the column's width. It shows the VAT window, inserts 80 characters into cboCompany's line edit and into txtCity, and expects the text to stop at vat_name's and vat_reg's widths as read from Temp_VAT.

Finally, I should check other callers of the three-argument `feeds` and other `FieldDef` widths. Any that remain would keep the old double bookkeeping, and the test counts would hide them only if they are not typing-limited.